If a sensor module is unplugged, swapped or added on a VX2 unit after the search, a recording still starts, and nothing notes the change. The unit numbers the module channels by the modules it holds now. A change on a recorded channel's port, or on an earlier port, therefore silently puts data on the wrong channels. Such a start should be refused with a clear trace that asks the user to search again. A module lost during a recording should be traced when the recording stops.

Today `CqltVX2Device::PreStartSetup` reads the status and goes straight on to compute `ChannelEnableMask()`, the scan count and the rate. It never asks the unit which module sits on each port. `m_sensorModules` is built only at the search in `InitializeDevice`, so a replug since then goes unnoticed. I will call the shared `CheckSensorModulePorts` with `m_sensorModules`, `kModulePorts` and the enabled mask, and return its status if it is not ok. That means computing `enabled` before `ReadStatus` rather than after. This is the same check the recorder device gets, which is better than a VX2-only comparison. A change on a port after the last recorded one is only traced, so harmless replugs do not block a start. A unit that fails the scan counts as unchanged.

In `Stop`, I record whether the stream thread was joinable before `m_usb.Stop()`. Only then do I run the check, with a mask of 0, so it traces and never refuses. A stop with no recording stays quiet. The check's tests should cover a removed module, a replaced one, an added one, masks before and after the change, and a scan that fails.